The direct draw hands a tile's splats to the tile kernels one at a time, paying call and setup overhead per splat. It should be able to hand over a whole tile's list in a single call instead. The results must match bit for bit what gathering the same splats one by one, nearest first, produces today. That includes colours outside 0..1 (clamped in a normalised attachment), splats limited to part of a tile, tiles cut short by the target's edge, and pixels or rows that close early. Every available kernel variant must also stay within a few float steps of the portable reference.

Today each kernel set in `SplatTileKernels` exposes `gather`, which takes one `SplatPrimitive`, a `GatherTile` describing the tile's transmittance, open mask, `openRows` and cut-off, and a pixel rectangle in target coordinates. The caller chooses per splat whether its colour channels go to the plain or the clamped channel list, depending on whether red, green and blue all lie in 0..1. For a tile with many splats that means one call per splat, with the per-call setup repeated every time. The draw already holds, per tile, a list of `platform::gpu::TileEntry` values. Each has a slot into a record buffer and a byte-sized rectangle relative to the tile, stored in draw order with the nearest splat last. So a batched entry point can consume that list directly.

I'm adding `gatherEntries`. It takes the raw record bytes, the record stride, the entry array and count, the tile, and a plane target with its clamp flag. It walks the entries from the end, so the nearest splat comes first. It picks plain or clamped handling per record from the colour range itself, and skips empty rectangles. I'm not having the caller pre-sort the entries nearest-first or build channel arrays per splat. Both would reintroduce the per-splat work this is meant to remove. Keeping the draw-order layout means the GPU path's list can be shared as is. Each variant probably needs its own implementation, so the SIMD loops stay inside one call. Every variant registered through `availableSplatTileKernels`, plus `portableSplatTileKernels`, has to provide it.

The main risk is a silent divergence between the batched loop and per-splat `gather`. That could come from a different order of operations, a different early-exit rule when a pixel's transmittance drops below the cut-off, or different clamping. Each one produces small float differences that a tolerance check would hide. So the core assertion per variant is exact equality of transmittance, planes, open mask and `openRows` between one batched call and a reconstructed one-by-one loop that uses that same variant's `gather`. Cross-variant comparison against the portable reference can only be approximate, within 2e-6.

The edge cases belong in one scene. I use a 13 by 11 tile at origin 32,48, so it is smaller than a full tile, as at the target's edge. I use 250 random splats, enough that some pixels close and `openRows` ends up nonzero. Every seventh splat at one phase gets red scaled by 1.8, and another phase gets blue of -0.3, to exercise the clamped path. Every third splat gets a random sub-rectangle from a seeded generator, clipped to the tile. Some of those can come out narrow, and the one-by-one side skips empty ones just as the batched side must.

The record stride is passed explicitly rather than assumed. `SplatGatherRecord` pairs the splat with its `rowReachOf` value, and the batched kernel should read only what it needs through the stride. That probably matters if the GPU-side record layout grows.

Finally, the test should show the scene actually does what it claims. The reference open mask must differ from a fresh tile's, and `openRows` must be nonzero. No plane value may exceed the light gathered, one minus transmittance, plus 1e-5. That bound would fail if a colour above 1 leaked through unclamped.